Saving a promotion file from the promotion editor is not covered by the rewrite tests the way roster exports and venue edits are. If writing test.fed fails, the user should be told that test.fed was not saved rather than see a success message, and a successful save should report "saved OK." Without a test, a regression in how the promotion save reports failure would go unnoticed, so this path needs the same coverage.

The rewrites() table already exercises two flows. Each entry names a target file, a setup step that drives the editor forms, an action, and the message expected on failure and on success. The Session fixture builds a folder with a promotion under Scenarios, an image and an extra roster, but nothing in Data is a promotion file. Promotion saves go through a long chain of pages, form3 to form8, then form10, ending on form11. So I need a real test.fed in Data, which I seed from promotion_file::templateLines() so its content is well formed. I also need a helper, openPromotion, that walks that chain the way a user would. It goes from the hub's "Edit The Promotions Files" button to "Edit an Existing Promotion". It picks test.fed by scanning form2.File1's list for that exact name instead of trusting an index, because the listing probably also holds other .fed files and its order shouldn't matter. Then it clicks each page's Command1 in turn.

The new entry saves with form11.Command1 and expects "test.fed was not saved." on failure and "saved OK." on success. Those strings still need checking against the form11 handler. The harness probably forces the write of Data/test.fed to fail in one run and succeed in the other, so the test pins down that a failed write never shows the success text.